When the standalone window is maximised, the area around the centred editor needs to show the program's background colour instead of being left unpainted. Blank margins look broken on a large screen. The existing maximised-window test should also confirm that these margins are filled.

The test `aMaximisedWindowShowsTheEditorCentredAndSa…` already checks that a maximised window's content centres the editor. It centres it in the area below the notification bar when that bar is shown, to within one pixel on each axis. It does not check what appears in the space around the editor. That space only exists when the window is larger than the editor, so it probably goes unpainted unless the content component fills its own bounds. I also want the window placement logic to leave a maximised window to the window manager, as it already does for a minimised one. That is why the placement check now waits whenever the window is not shown normally.

For the test, I take a snapshot of the whole content component and sample two pixels. One sits near the bottom-left corner. The other sits near the right edge at the vertical centre of the area below the bar. Both points lie outside the centred editor, and the bar cannot cover them. Each should equal `BackgroundColour`, so I include the look constants header. The content component's paint probably also needs to fill with that colour; I still need to check that.